The fault soak test never injects faults into the vehicle information requests (Mode 09) or the permanent code requests (Mode 0A). As a result, nothing checks that a corrupted reply to a VIN, calibration ID or permanent code request can never be shown as a real answer. Add those requests to the soak. An ECU that simply refuses, or stays silent on, the whole service should count as a legitimate finding, not as damage.

The soak test draws random faults and attaches each to a request prefix from a fixed list. That list covers Modes 01, 02, 03, 07 and 9001, but no vehicle information request and no permanent codes. The test already excludes one combination: an "ecu-timeout" on "0200" or on the empty prefix. That case is a real finding, because the ECU does not answer the freeze frame request, so it is not treated as corruption. I'll add "0900", "0902", "0904" and "0A" to the prefixes.

Extending the exclusion is the delicate part. A timeout or a "refuse" on "0900" (the support map) or on "0A" means the ECU offers no vehicle information or no permanent codes at all. That is a finding the clean run would not print, so the re-draw loop has to skip it. A refusal or timeout on an individual item such as "0902" or "0904" is different. The vehicle information reader now notes it as unanswered even when refused, so the check's failure pattern should catch it; that reader change belongs to the same piece of work. The one-line condition is getting long, so I'll fold it into a small lambda and keep the re-draw loop. Clean runs only exercise these paths if the steady car fixture carries a VIN, CVN and permanent codes, and the "model year unknown" output probably has to be accepted as a failure line.